Cutting grid cells is unsafe today. After the user confirms, the cut empties whatever cells sit at the copied places, even when the rows changed after they were copied. If the clear then fails or is refused, the clipboard has already been replaced.

A plain copy that is refused also wipes the clipboard. The cut should empty only the values that were actually copied. When nothing gets written, the clipboard should go back to what it held.

Today copyCommand clears the pasteboard before copyRowsToPasteboard runs, so a refused or empty copy still destroys the clipboard. rowsTableViewCut does the same thing inside its confirmation callback. clearCopiedCells then writes the empty string into the copied cells by rowid alone and returns void, so the caller cannot tell whether anything was written. Nothing ties the write back to the rows as they were when copied: a row edited in between, or a table dropped and made again, still gets cleared.

The selection reader now hands back a resolved selection that carries a DBInterface::ShownRows. I'll keep that in Copied as `shown`, so the cut's write can be checked against the rows the copy actually took. ShownRows also holds an optional TableIdentity, so a write to a table that was recreated since is refused. That is better than re-reading the selection at cut time, which could pick up different rows. clearCopiedCells will return bool, false when nothing was written. The cut snapshots Pasteboard::contents() before copying and puts it back on false. The header needs Common/ShownRows.h and updated comments. The early Pasteboard::clear() in copyCommand goes, and I need to check that copyRowsToPasteboard replaces the pasteboard itself when it does write.

Tests should pin down four things:
- A refused copy leaves the clipboard intact.
- A cut after another window edits a copied cell leaves that cell alone and restores the clipboard.
- A recreated table refuses the clear.
- A partial failure stops at the first failing row but keeps the new clipboard, because a row was written.